Texts produced by the core (CSV export headers, span statistics headers and summary, error-frame and overrun words in the telegram list) come out in English. The Qt front end translates some of them afterwards, each in its own way. They should show up in the user's language through one shared mechanism, so nothing gets missed.

Right now each Qt caller patches the core's English output on its own. TelegramListModel::CellString compares cell text against OverrunWord, ErrorWord, ErrorFrameText and RemoteFrameFormat and then re-translates it. Document builds a CsvTexts struct through QT_TRANSLATE_NOOP. SpanStatisticsDialog passes headers through a "SpanStatistics" context and builds its own summary string. The core already has a TextCatalogue seam with InstallTextCatalogue in platform/Translatable.h, so the cleaner fix is to give the core a Qt-backed catalogue. Then SpanKeyHeaders, SpanSummaryText, SpanStatisticsCsv and the rest come back already translated, and the per-caller patching can go.

In QtPlatform I'll add a small TextCatalogue subclass whose Text forwards to QCoreApplication::translate(context, english). I'll keep one static instance so the pointer stays valid, and expose it as InstallQtTextCatalogue. SpeakLanguage calls it first, even for English, so a catalogue is always installed. For German it then loads canrx_de from the application folder. A test should check that a German session gets translated export headers, that English comes through unchanged, and that the catalogue's contexts still match the ones in the .ts files.